The verify service, which replays submitted recordings to check them, is slow and competes with the server's interactive work. Each replay writes a save and a table the way the game does, synced to disk, and on a real disk that syncing costs more than the replay itself. Meanwhile the replays run at normal priority, so readers of the table who are waiting on an answer get held up. Replays should be cheaper where the system allows it, and they should yield the CPU to the interactive readers.

Right now RunVerifyService parses its limits, moves standard output aside as the answers pipe, and then makes its play root with CreatePrivateTempFolder("varnex-verify-"). PrepareBlindPlay then sets up the game layout under that root, and each PlayInChild runs a play there. The game writes its save and table with syncs, so every play pays for disk flushes. Those flushes are the main cost, and the game logic is not. The process also runs at default priority alongside the rest of the server.

I'll try to put the root in memory first by calling mkdtemp on a "/dev/shm/varnex-verify-XXXXXX" pattern. Syncs on tmpfs are nearly free. If mkdtemp fails, because /dev/shm is missing, read-only or not writable, I fall back to the existing CreatePrivateTempFolder path, so the service still works everywhere it did before. This is better than changing the game's save code to skip syncing, because the plays should behave exactly as the game does. mkdtemp creates the folder with mode 0700, which probably matches what the private temp folder gives. I need cstdlib for mkdtemp. Any cleanup of the root at exit should be checked, since it may now live in /dev/shm. For priority, I call setpriority(PRIO_PROCESS, 0, 10) at startup. It is set before any fork, so the child plays inherit the niceness. I ignore its failure, since a play that runs at normal priority is still correct.

A test should check that the root lands under /dev/shm when that path is usable and falls back when it is not. It should also check that the process's niceness is raised and that the children inherit it.